The settings-dialog test pins two widgets, the date edit and the 閉じる (close) button, to exact pixel rectangles. That breaks whenever fonts, styles or scaling change, even when the layout is still correct. Meanwhile the real layout faults it should catch go unchecked: a control spilling out of its parent, or two controls overlapping. The test should check those layout properties instead.

Right now the test compares f.dateEdit()->geometry() with QRect(104, 16, 89, 25) and the closeButton geometry with QRect(536, 296, 65, 25). Those numbers hold only for one font, style and DPI. Earlier in the test there is already a loop over `controls`, a collection of (widget, size, rect) entries, that checks each widget's geometry against the design once scaled by gw/gh, and returns early if there is a message. So the two fixed rectangles add nothing that is independent of the platform. What stays unchecked is whether the scaled layout is still coherent: every control should sit inside its parent's rect, and no two siblings should overlap.

I'll add a nested loop over `controls`, placed after the early return. For each pair, a must be contained in a->parentWidget()->rect(). Then a and b must be the same widget, have different parents, or not intersect once a is shrunk by one pixel on each side. The one-pixel inset allows neighbours that touch by a pixel where the design makes them meet. The list header lies over the top of the list by design, so I exempt any pair whose combined object names contain "listHeader" from the overlap check. The message gives both object names, so a failure shows which pair broke. After that the two hard-coded QCOMPAREs can be dropped.